The small geometry helpers (building a point, point distance and difference, angle difference and angle normalization) are called inside every force computation. Today they are out-of-line functions defined in the source file, so each call is a real function call that the compiler cannot inline across translation units. That adds overhead in the hottest loop of the layout. Calls to them should be cheap enough to disappear into the callers. Their names, signatures, results and documented ranges must stay the same, so no caller has to change.

Right now the header only declares MakePointDouble, PointDistance, PointDiff, AngleDifference and NormalizeAngle, and the bodies live in the implementation file next to LineAngle and RotatePoint. Each body is tiny. The point helpers are a struct build, a subtraction, or a sqrt of squared differences. AngleDifference shifts by TwoPi when a is less than b and then folds anything above Pi back down. NormalizeAngle adds or removes one turn at the −π and π bounds. Unless link-time optimization happens to run, every call from the force code pays for a call across translation units.

I'm moving these five bodies into the header as inline functions and deleting them from the source file, copying the arithmetic exactly. I'm not making them constexpr, because PointDistance needs std::sqrt, and I'd rather keep all five with the same shape. LineAngle, AngleBetweenLines and RotatePoint stay out of line because they have more branching or trig and sit behind these helpers anyway. AngleBetweenLines still calls AngleDifference, which now comes from the header. The header needs cmath for std::sqrt. The source file probably still uses cmath for its own functions, so that include stays there.

Behaviour must not change. A test should check that AngleDifference gives exactly Pi, not −Pi, when the two directions are opposite. It should also check that NormalizeAngle maps −π to +π and leaves π alone, and that the distance and difference helpers give the same values as before. A full rebuild should show no duplicate-symbol errors.